Filling discount-factor ratios for a block of scenarios is slower than it should be. The output is laid out date by date, one column of scenarios per date, but it is filled scenario by scenario, so every write jumps across columns. The goal is faster filling with the same values in the same output layout, because this runs on every block of every pass.

Right now the loop takes each scenario in turn. It gets that scenario's values through `block.scenario(s)`, computes `atFrom` with `scenarioValue`, and then writes one entry into each of the n date columns at `out[k * count + s]`. That inner write strides by `count`, which is poor for the cache. I will swap the loops so dates are outer and scenarios are inner. Each column of `out` is then written contiguously, and each date's grid column is read at a fixed stride of `rows * points`, taken straight from `block.values`. That assumes `scenario(s)` equals `values + s * stride`, which I still need to confirm. The per-date part of `scenarioValue` can be hoisted as the carried time `h.time - h.gridTime`, which probably means inlining it as `d * exp(-r * carried)`. I need to check that this matches `scenarioValue` exactly.

Swapping the loops needs a place to hold `atFrom` for every scenario. Rather than allocate, I will park it in the last date's column, which is filled last. Each entry is read before it is overwritten, so the in-place write is fine, including when n is 1. I return early when n or count is 0. The block size drops to 256 KiB so the strided reads stay in cache. Tests should compare the results against the old per-scenario ratios for n = 1, for several dates, for off-grid dates, and for a single scenario.